This test source doesn't match the project's formatting conventions. The namespace-closing comment has two spaces before it, and the long invokeMethod call is on one line. The file should conform to the formatter's output so that format checks pass and future diffs stay clean.

The test in main currently closes its anonymous namespace with a comment preceded by two spaces. It also queues a lambda that sets `later` through a single-line QMetaObject::invokeMethod call with Qt::QueuedConnection. This is not the layout clang-format probably produces with the project's settings: one space before trailing comments, and wrapping the call's arguments onto a continuation line when a lambda argument is involved. So I only adjust whitespace: one space before `// namespace`, and the invokeMethod call's arguments moved onto an indented second line.

Behaviour must stay identical. The receiver is still &app, the lambda still captures `later` by reference, the connection is still queued, and processEvents still runs the lambda before the comparison against the expected Turkish error message. I shouldn't touch the string literal or the check. Other files may get similar formatting changes; whether they need any still needs a look. No new test is needed beyond this test still building and passing as before.